Stopping or closing a search does not stop at a predictable point. Helpers read directory listings ahead of the walk, so when one of them hits a slow or stuck listing, the walk itself may still be somewhere earlier. The result is that the number of folders searched on Stop varies from run to run, and the tests can only check "no more than" a count. A listing that stalls should mean the search is stalled exactly there, so Stop, close and exit-from-tray leave a predictable, exact count.

Today the tests work around listings being read ahead of the walk. In stopWhileAListingWaits and closeDuringSearch, once BlockedListing reports blocked(), they still poll FileGrid->Rows() until it reaches 1503 or 1003, because a helper may have reached the blocked folder before the walk did. In stopAmongEmptyFolders the check is only that searchedCount is at most 101, since where the walk stood when the helper blocked is a matter of timing. TestHostile::exitFromTrayDuringSearch carries the same Rows() wait.

With the search changed so that a blocked listing means the walk itself is waiting there, those waits become unnecessary. In stopAmongEmptyFolders the walk holds at "e00100" until Stop is clicked, so the count can be pinned exactly at 101 instead of an upper bound. I could keep the Rows() polls as extra checks, but they would then test nothing beyond blocked(). Worse, they would hide a return of read-ahead behind a timing-dependent retry. Dropping them makes the tests fail if listings ever again run ahead of the walk. The comments about helpers reading ahead go too, and the BlockedListing comment now says it holds the walk there until Stop.

The checks after Stop stay as they are. The button label is "&Stop" and becomes disabled, and searchFinished is awaited. In TestHostile, the exact searchedCount of 1002 after exit from the tray still holds. What the tests should pin down is that blocked() alone places the walk at the stalled folder, and that Stop or close right after gives an exact count.